A side's coordinate system kind is passed around as a bare int. The codes 1 to 6 are declared in Calculation, with 0 meaning "none", and the system-name parser, the panel and the calculation code all compare against them. Nothing keeps an unrelated integer from being passed or assigned where a kind is expected. The geoid choice is also stored as a combo-box index, even though it only ever means "heights above the geoid or not". I want the kind to be a real type that the compiler checks, and the geoid choice to be a plain yes/no. Behaviour must not change.

Right now the file that parses and formats system names pulls six int constants out of Calculation with using-declarations: geocentricType, geodeticType, gaussKrugerType, utmType, tmType and localType. Choices::systemType holds one of them. The code switches on it in buildRefsystem, the two-stage parse and format, compares it in datumsFor, and acceptRefsystem takes it as a plain int. side() copies it into Calculation::Side::systemType and baseType, and turns the boolean c.geoid into geoidIndex = c.geoid ? 1 : 0. That index is then read back with != 0. Every boundary is int-to-int, so swapping argument order or passing a zone or datum code where a kind belongs would compile without complaint.

The fix I'm going for is a scoped enum in its own header, SystemKind. Its members are None, Geocentric, Geodetic, GaussKruger, Utm, TransverseMercator and Local. It lives outside the Calculation namespace because the panel, the name parser and the calculation code all share it, and Calculation.h can include it. I considered keeping the ints and only adding typedefs. I rejected that because typedefs check nothing. An unscoped enum would still convert to int silently, which is the problem I want gone. With enum class, acceptRefsystem(SystemKind, ...), datumsFor(SystemKind), withinReach and planeKind (renamed from planeType) all reject stray ints. The using-declarations in this file go away and every case label becomes SystemKind::X.

For the geoid, Side::geoidIndex becomes bool geoidHeights and Choices already carries bool geoid, so side() just copies it across. On the panel, geoidIndex() becomes geoidHeights(), true when the combo index is greater than 0. Before, the panel produced c.geoid by testing geoidIndex() != 0. Index -1 for an empty combo would have read as "geoid on" under that test and now reads as "off". I think that case can't happen, since the geoid list is filled before use, but I'll confirm that. The panel's lookup table becomes kSystemKinds, in the same order as before: geodetic, Gauss-Krüger, UTM, geocentric, local. An out-of-range index now gives SystemKind::None where it used to give 0. I'm pulling the index-to-kind mapping out as Panel::kindAt so it can be used without a live combo box.

Some edge cases need care. The default: branches in the parser's second switch and in format must keep handling anything unlisted. In the parser that means utm and local, which are handled elsewhere; in format it means None. The compiler may now warn about unhandled enumerators elsewhere, and I'll check those warnings rather than silence them. The gk check in acceptRefsystem compares on the kind, not just the datum. It still rejects only GSK-2011 northing-easting projected systems whose zone or hemisphere is left automatic, and that has to stay exactly as it is. usesGeoid must still exclude geocentric sides.

Everything else reading Side::systemType, baseType or geoidIndex also has to move over. That includes the calculation file, with readPoint, toBase/fromBase and fixedZone, plus the panel's setChoices and anything that saves panel state. If settings or files persisted these numeric codes anywhere, the mapping would need a look, but I believe only the written names are stored.

For tests I want a round trip of parse and format for each form: geod with :deg and :360, geoc, gk with automatic zone and hemisphere, utm n/s, tm with parameters, and msk:NAME with +egm96. Each should produce the expected kind and text. I also want datumsFor per kind and acceptRefsystem for the automatic GSK-2011 case. On the panel side, kindAt at -1 and past the end should give None, and an in-range index should give the expected kind.